Restoring a saved state reads each number attribute through JUCE's attribute reader. When a number's exponent is long, say ten or more digits as in "1e5814208984", that reader sums the exponent digits in an int, and the int overflows. This is undefined behaviour, and the sanitizer build catches it on crafted or damaged state data. Such texts should read as what they mean: infinity, or zero for a large negative exponent. Every other text, and every value we save ourselves, must still read back exactly as JUCE reads it today, so that no existing session changes.

Right now StateFormat::read fills each value with a float cast of element->getDoubleAttribute (name, 0.0). That passes the attribute text straight to JUCE's number parser. The parser collects the exponent's digits into an int with no bound, so an exponent of many digits overflows. No check on the finished value can help, because the undefined behaviour happens inside the parse. I can't swap in std::strtod either, because its handling of odd texts such as "-nan", "Inf", ".e5", "5e" or long mantissas may not match JUCE's bit for bit, and existing states have to read back the same.

So I'll keep JUCE as the parser and clean only the one dangerous input. A small readNumber in the anonymous namespace walks the text the way JUCE does: skip whitespace, an optional sign, then digits with at most one point. If there are no digits, or no 'e'/'E' follows, it returns getDoubleValue() unchanged. Otherwise it skips the exponent sign and leading zeros and counts the significant exponent digits. With fewer than seven, the exponent fits easily and the text goes to JUCE as it is. With seven or more, the magnitude is far past double's range either way, so I splice "999999" in place of those digits, keeping the sign and any trailing text. JUCE then yields infinity or zero as the text means, with no overflow. The read loop has to keep the 0.0 default for a missing attribute, so I check hasAttribute before calling readNumber.

The edge cases to watch are leading zeros in the exponent ("1e0000000000005" must stay 1e5, and "1e+000…0123456789" is still nine significant digits). Others are a negative sign before a huge exponent, which should give zero, and a negative mantissa, which should give −infinity. A six-digit exponent such as "1e999999" goes straight to JUCE. So does a lone 'e' with no digits, since fewer than seven significant digits falls through unchanged.

The test should compare bit patterns, not float equality, so that -0 and rounding are pinned exactly. Texts JUCE handles should match getDoubleValue() cast to float, with NaN checked by isnan. The long-exponent texts should give inf, −inf or 0. A seeded random round trip of many written values across a wide range of exponents should show that write followed by read returns every float's exact bits.